At start-up the main window often comes up at the wrong outer size, off-centre or narrower than intended. The remembered size, the centring and the 700-pixel minimum all describe the outer window, frame included. They should hold once the window manager's frame is known. A window manager that draws no frame should leave the window alone.

Today showAtStart centres using the client size, before any frame exists. A zero-delay singleShot then subtracts frameGeometry minus geometry from m_wantedOuterSize. That one shot often runs before the window manager has reported the frame, so the frame reads as empty and nothing is corrected. The centring is also off by the frame. MinimumWidth is applied to the client, not the outer width.

I'll set up a wait instead. A fitToFrame step runs on show and again from resizeEvent, changeEvent and a new moveEvent, which is why the header needs the override. It reads windowHandle()->frameMargins() and acts on the first non-null margins. It sets the minimum width as MinimumWidth minus the side margins, resizes to the wanted size shrunk by the frame, and centres again using the outer size. If the window is by then maximized or minimized, or its size differs from the one first shown, the user or window manager chose that size and it stays. A 3000 ms timer gives up, so a frameless window manager leaves the window untouched. Tests should pin the outer width and centring with a decorated frame, and the no-frame case.